When a capture has lost or late audio packets, the Ogg/Opus file we write today packs whatever packets remain back to back. Every gap in the RTP timeline disappears from the output: the audio after a loss plays early and drifts against the video and against the recording's wall clock. With the repair mode turned on, each user's audio file should keep its real timeline. Missing stretches should be covered so that later audio stays at its true position, and how much was repaired should be counted in that user's run statistics.

Today `user_audio::put_rtp_data` turns each RTP record into an Ogg packet with `op_from_rtp`. That call advances `granule` by the packet's own samples, and the packet goes straight into the stream. The RTP timestamp plays no part in the granule position, so a hole in the sequence or the timestamps simply vanishes from the file. In repair mode the records now reach the writer through a per-user reorder window first, so they arrive in order. What is still missing is a step that notices when the next packet's RTP timestamp jumps past where we are and fills that span.

I'll give the writer an optional `AudioTimeline`, created only under `run_options.repair` and reporting into `run_stats().audio[uid].repair`. Before a packet goes in, I take the granule as it stood (`start`) and deserialize the RTP header. I tell the timeline the timestamp, the ssrc, the first payload byte (the Opus TOC, which probably tells it the frame layout for fillers) and how many samples the packet carries. Then I rewind `granule` to `start`. Each filler the timeline yields goes into the stream first, through `op_from_pkt`, with its own granule position. The packet's `packetno` is reused for each filler, which is probably harmless since libogg assigns page sequencing itself, but I still need to check that. After the fillers, the real packet's samples are added and its `granulepos` is restamped. Doing this in the writer rather than the reorder stage keeps the granule arithmetic in one place, next to the Ogg stream.

Edge cases: if the header does not parse, I leave the packet untouched. If a filler cannot be built, I stop filling but still write the packet. A packet refused by `op_from_rtp` never reaches the timeline. The header needs the new member and private method. Tests should pin down the timeline's filler counts for a timestamp gap and the ssrc-change behaviour, and check that granule positions after a gap match the RTP time.